When several devices in a targets file sit behind the same TCP serial server port (for example two instruments on one bus behind ser2net, at bus addresses 3 and 4), a parallel read with `--jobs` opens connections to that port at the same time. With ser2net's kickolduser behaviour, the second connection steals the port while the first device is still answering. The first device then has to be asked again, or its read fails. Devices that share one server port should take turns instead. This should hold even when the target's scheme is written in different case (`tcp:` and `TCP:`).

The test helper that launches ser2net always writes `kickolduser: true` into the generated YAML. That matches how many real deployments are set up, and it is exactly the setting that makes concurrent access to one port harmful. A new client does not wait. It takes over the serial line, and whatever the old client was reading is lost. Once the CLI is allowed to run jobs in parallel, two targets that differ only in bus address but point at the same host and port probably each open their own connection. They then fight over the line.

What I want is for the CLI to treat the server endpoint as the shared resource, not the target, and to serialise access to it. The fix belongs in the CLI's scheduling of jobs, which I still need to look at. The test side is what I'm writing down here. Per-device serialisation would not be enough, because the devices are distinct. Only the route is common. The grouping key also has to be normalised: the targets file in the test deliberately spells the scheme as `tcp:` for one device and `TCP:` for the other. If the key were the raw string, those two would land in different groups and collide again.

For the helper, I make `kickolduser` configurable through an extra `start` parameter that defaults to true. Existing tests keep their current behaviour without edits. Setting it to false gives a ser2net that turns a second client away instead, which is the other common failure mode. The new test itself uses the default, because the kicking mode is the one where a collision silently costs a re-ask rather than an outright refusal. I considered forcing false everywhere, but that would change what the existing optical/RFC2217 tests exercise.

The test builds a bus: the main simulated device answers for address 3, and a neighbour `DeviceModel` loaded from the demo parameter table answers for address 4. Row {0,1,0} on the neighbour is set to "40004". Both rows get a 200 ms delay through `setRowFailure`, so that any overlap is guaranteed. Without the delay, the two exchanges might happen to finish before the second connection arrives, and the test would pass by luck. The test skips if ser2net isn't installed, as the other ser2net tests do.

The key assertions are on `requestCount` for each device's row: exactly one each. A collision would show up as a second request from the retrying side, or as a read that never completes within `--wait 1`. I also check exit status 0, the values "20117" and "40004" keyed by device name in the JSON rows, and that every device reports its route as "tcp <target>". That last check confirms that both spellings resolve to the same normalised route. `--jobs 4` ensures parallelism is actually available, so serialisation has to come from the endpoint grouping rather than from a single worker.

One edge case to keep in mind is that turn-taking should not slow down devices on different endpoints. This test doesn't pin that down, but the grouping must stay per-endpoint rather than becoming global.